When a chain cell is selected and the current patch is refreshed or switched, the editor asks the unit for DSP usage using the module that cell holds rather than the chain position that is selected. The two only agree when a patch keeps its default chain order. With a reordered chain, the meter reports load for the wrong slot. This is most visible when switching patches, because the old and new patches can hold different modules at the selected position. Every DSP usage request should name the selected chain position, whatever module sits there in either patch.

Today, when the preset is updated and a cell in the chain editor is selected, the dspUsage request carries that cell's `module` value as its last byte. The existing test for this only asserts that `cell->module` is non-negative and then expects the same value back. It never reorders the chain. As a result, position 3 always holds module 3 in that test, and the bug cannot show up. The unit expects a chain position there, so in any reordered patch the request addresses a different slot than the one the user selected.

The cause is that the request is built from the cell's module rather than its index in the chain editor's cell list. I want the position to come from the selection itself, meaning which of `cells` is selected. I do not want to map the module back to a position through the patch. That reverse lookup would read the edit buffer, and during a patch switch the buffer may hold the old patch or the new one. Those can put different modules at the selected position, so a lookup by module would jump around mid-transition. The position is stable across both.

Edge cases follow from this. During a switch, several dspUsage requests may go out: one from the update for the old patch, and one or more once the new patch lands. Each of them should carry the same position. When nothing is selected, I expect the current behaviour to stay as it is, but that still needs a look in whatever code builds the request, probably in `MainView::currentPresetUpdated` and wherever the effect browser or chain editor triggers a usage query. Any such call site that reads `module` from a cell for this purpose needs the same correction.

For the existing test, I'll swap chain slots 3 and 9 in the edit buffer and call `refreshChain` so that cell 3 holds module 9. I'll assert that this really is the case, then expect the request to end in 0x03. The added `ASSERT_NE (ninth, 3)` guards against the swap silently producing an identity chain.

A second test should pin down the switching path. It selects cell 4 through both the chain editor and the effect browser, then switches to two different patches from the model. For each switch it waits until the current patch, idle transmission, and the edit buffer's module at position 4 all match the target. It also asserts that neither patch holds module 4 at position 4, so a module-based request would be caught. Finally it checks that at least one dspUsage request arrived and that every one of them ends in 0x04.